The document archive code spells its month names, group labels, status labels and the "no date" header in three languages (Dutch, English, Arabic) through local helpers. These take raw C strings and decode them as UTF-8 on every call, and the month names sit in three parallel arrays. A reader has to line up an index across the arrays to see which words go together. I want each translation written as one readable entry with its three languages side by side, and no decoding at run time. Every label must come out exactly as it does today.

Today the file has a small tr3 helper that wraps l10n::tr and turns three const char* arguments into QStrings with QString::fromUtf8. monthName keeps three static arrays of twelve C strings, one per language. It clamps the month to an index (anything outside 1 to 12 becomes 0) and calls tr3 with the three entries at that index. archiveGroupLabel and statusLabel each define a local lambda called text, which builds an l10n::Text from three C strings with the same fromUtf8 decoding, and then return that for each known key. monthHeader uses tr3 for its "Geen datum" fallback.

Nothing here gives a wrong result. The problem is shape and cost. The parallel arrays make each month's translations hard to check: to confirm that "Mei", "May" and the Arabic word belong together you count positions in three lists, and a slip in one list shifts every later month without any error. The lambdas repeat in two functions and decode UTF-8 at run time for strings that never change.

For the month names I use a switch with one case per month from February to December, and January in the default. Each case calls l10n::tr with its three literals directly, so each line holds one month in all three languages. I don't keep an array of triples because the switch needs no index arithmetic, and it makes the fallback explicit. The default case returns January, and that covers what the old clamp did: month 1, month 0, negative values and anything above 12 all end up as January. That matters because monthHeader passes 1 when the month text fails to parse, and a parsed "00" also has to land on January as before. Passing plain literals straight to l10n::tr relies on an overload or implicit conversion that takes them as UTF-8. I believe l10n::tr accepts this since the other call sites already pass QStrings, but I still need to check how it is declared so the Arabic text is not decoded as Latin-1.

For the two l10n::Text functions I return brace-initialised Text values built from QStringLiteral. This drops the lambda and builds the strings at compile time. The key comparisons against QLatin1String stay as they are, and so do the fallbacks: "Overig" for an unknown group and "Gearchiveerd" for an unknown status. QStringLiteral with non-ASCII content, such as the ë in "Officiële brieven" and the Arabic with diacritics in "مُسجَّل", depends on the source file being compiled as UTF-8. The old fromUtf8 calls assumed the same thing, so nothing new is being assumed.

Once this is done, tr3 has no callers, so it goes. monthHeader's fallback calls l10n::tr directly. I should search the rest of the file for other uses of tr3 before deleting it. Some of these lines get long, but I keep one label per line so each translation reads as a unit.

A test should pin down the visible output. It should check monthHeader for a normal date in each language, for a date shorter than 7 characters (the "no date" text), and for a date whose month field does not parse or is out of range, which must give January of that year. It should also check that archiveGroupLabel and statusLabel return the same three strings for every known key and for an unknown key, including the non-ASCII Dutch and Arabic forms compared byte for byte.